The same hex-digit parser is copied privately into more than one place: the encoding helpers used by HexDecode, and the HTTP helpers used by UrlDecode. Keep a single shared definition with the other text utilities so the copies cannot drift apart. Decoding behaviour stays exactly as it is.

This file has a file-local HexValue in its anonymous namespace, next to Base64Value. HexDecode calls it on each pair of characters and returns nullopt if either digit is negative. The HTTP helpers keep a byte-for-byte copy of the same function for UrlDecode's percent escapes. I want one definition. The common text module already holds small parsing helpers like ParseInt64 and JsonEscape, so I'll put a public HexDigitValue there. Its header comment will say it accepts either case and returns -1 for anything else. Both callers then include common/text.h. Since HexDigitValue lives in the quarlo namespace, the unqualified calls resolve to it.

The logic stays the same: digits, a–f and A–F map to 0–15 and every other character gives -1, so neither caller changes behaviour. Base64Value stays local because only this file uses it. I should check that neither file still defines a HexValue of its own. A test for HexDigitValue should cover both letter cases, the boundary characters '9', 'a', 'f', 'A', 'F', and characters like 'g' and '/' that must give -1. HexDecode and UrlDecode round-trips should still pass unchanged.